The dictionary translation settings screen cannot be reached by its name through the menu's screen switching, so navigating to it does nothing or fails. It should open like the other registered screens, so users can get to the translation settings from the menu.

Main wires up its global hooks in sequence before StartUp::PrepareRun: error reporting, the message box, and help choice installation. Screen lookup by name goes through mdlMenu, and frmDicoSettingsTransl is probably never added to that registry. A request for "frmDicoSettingsTransl" then has nothing to build. The fix registers a factory lambda that constructs a fresh frmDicoSettingsTransl. I put it alongside the other Install calls so it is in place before PrepareRun and before any menu navigation can happen. It also needs the form's header and the navigation ScreenSwitch header, which probably declares the registration API.

Registering from Main, rather than having the form register itself through a static initializer, keeps the startup order explicit and visible in one place. The name string has to match exactly what the menu passes, so it is worth checking how callers spell it. A test should request the screen by that name after startup and confirm it yields a frmDicoSettingsTransl instance. It should also confirm that each request builds a new object rather than reusing a shared one.